Numbers typed into the food and servings boxes are read inconsistently. With an English (US) locale, "1,000" is taken as a thousand while "1,5" is refused, so someone who types a comma as a decimal mark gets a thousand-fold entry without any warning. What is wanted is parsing that accepts the current locale's decimal mark and never accepts digits grouped in thousands. Anything ambiguous should be refused rather than guessed. Numbers the program displays in those boxes must also read back as the same value. This matters most under locales such as German, where the comma is the decimal mark.

Today a comma is read as a thousands separator. In a US locale "1,000" becomes 1000, yet "1,5" is rejected. A user who writes decimals with a comma can therefore log a thousand servings, or a thousand times the fat, and nothing stops them. The cause is that thousands grouping is accepted at all. Nobody types grouping into a nutrient or servings box on purpose, and letting it through makes a comma mean different things depending on what follows it.

I want one parsing routine, ParseNumber, used by all these boxes. It trims whitespace and allows a sign and an exponent, so " +1.5e1 " gives 15. It accepts the locale's decimal mark and refuses any group separator. A dot should still be accepted where it cannot be a grouping mark, as in French, where "2.5" is fine and the group separator is a narrow no-break space. In German the dot is the group separator, so "1.000" and "2.5" are both refused, and "1,000" is one. "1,5,0" has two decimal marks and is refused. In the C locale and in US English, "1,000" is refused outright. The display side has to agree with this. DecimalText should write the locale's mark, giving "184,120" under German, and ServingsText(0.1) must parse back to exactly 0.1. Otherwise a user who saves without editing would change their own data.

The tests need to control the locale, so a small scoped DefaultLocale guard sets the default and restores it afterwards. A table of locale and input pairs, with the expected value or a refusal, is the clearest way to pin this down, and SCOPED_TRACE names each failing case. Tests elsewhere that type US-style numbers must now fix the locale to US English. The servings dialog still needs its own range check so that absurd amounts are turned away, while "1,000" shows the "numeric" message.